When a picture or job document is opened, the central wizard wiring pushes every step's values back into the controls itself. This covers the cutting values, depths, the unit labels, the keep-ratio box and the tool table. Each wizard step page should instead refresh its own controls from the opened job, so the wiring stops knowing every page's widgets.

Today WizardWiring::LoadPicture, after a successful open, does three things. It calls ShowUnits, unchecks chkCutColor under a signal blocker, and calls ShowJobValues. ShowJobValues writes the white and black depths, the step-over, feed plane, filter, stock, Z step, pass count, the raster checkboxes, the keep-ratio box and the current tool into widgets that belong to different step pages. The steps already have a base class with virtual hooks (Connect, Start, PageShown). I add a JobOpened hook next to them, and LoadPicture loops over steps_ calling it.

For the cutting step, JobOpened unchecks chkCutColor with signals blocked, as before. It then fills the line edits through a shared ShowValue helper, which formats a value the same way the old local lambda did ('g', 6). It sets sedPass_Z under a blocker and sets the two raster checkboxes without one, as ShowJobValues did. The depth, size and tool steps take their own parts. The unit refresh on cboUnits::activated moves into the size step, and it has to stay ordered before the controller's handler. A test should open a job and check that the cutting edits and pass count match controller_->cutting() and that chkCutColor ends up unchecked.